The material list gets the profiles, their joints and the joining pieces right. It does not count what fixes each profile along its length between the ends, such as direct anchors for CD profiles every 1.50 m, or the bracing brackets that tie studs to the wall. Those lines come out with a generic or missing quantity. The template should be able to state a fixing product and its spacing for each profile, and the list should then count those fixings from the real run lengths.

Today a ReglaPerfil knows its layout, overlap, sale lengths and the optional joining product. PiezasPerfil keeps the joints per rule in empalmesRegla, and unionesDe adds them up for a material line. Nothing describes a point fixing along the run, so a line like "Anclajes directos para perfil CD" can only fall through to the generic account. I want two fields on the rule, productoPunto and puntoMm, read from an optional PuntosPerfil table keyed by template, rubro and profile. A template without that table must behave exactly as before, and a row with an empty product or a spacing under 10 mm should reject the whole rule set, the same way the other bad data does. The count belongs in the rule, next to the joints, not in a separate line account, because it depends on each run's length. Each run gets ceil(length / spacing) − 1 fixings, since both ends already sit on the tracks or the perimeter. That count is multiplied by how many of that run there are, and it goes in a parallel vector, puntosRegla.

The count is a long long because many runs can push it past what int holds comfortably. puntosDe mirrors unionesDe: it returns no value when no rule names the material, which lets contarPorPiezas try it after the unions and before the line accounts. Tests should pin 11 CD of 4 m at 1.50 m giving 22, and 10 studs of 4 m giving 20 but of 3 m giving 10, so a run that is an exact multiple of the spacing gets no extra fixing.